When a diary entry's type name contains a comma, for example "Work, urgent", the iCalendar export writes it as a bare comma in CATEGORIES. Other calendar programs then read it as two categories, and our own import makes "Work" the entry's category and reports " urgent" as a category that was left out. A type name with a comma should be exported with the comma escaped, so it stays one category everywhere. It should also read back as the same single name with no loss noted. Imported category lists, across one or several CATEGORIES properties, should still keep the first as the type and note the rest as left out.

Today componentOf passes exportedText(type->second) straight to icalproperty_new_categories, and libical writes its commas unescaped. A comma in CATEGORIES separates list items, so "Work, urgent" goes out as two categories. On reading, readComponent takes each CATEGORIES property's value and splits it again at every comma. It keeps the first non-empty piece and records each later one as "the category … was left out". The parser has already split an escaped list into one category per property. So that second split is what breaks an escaped "Home\, garden" back into pieces.

Reading is the easy half. I drop the manual split, take each property value whole, skip empty ones, and keep the first-wins and losses rule as it is. Writing is harder, because libical gives me no way to ask for an escaped comma in a categories value. A backslash inside the string would probably be escaped itself. So I replace each comma in the name with a marker character before handing it to libical. After icalcomponent_as_ical_string_r returns, I turn every marker in the whole output into a backslash and a comma. The marker is U+E000, a private-use character. The diary's texts are Windows-1252, so no stored text can contain it, and a global replace over the serialized calendar cannot touch anything else.

The marker is three bytes in UTF-8, and folding is the edge case I worry about. A long name made only of commas becomes a long run of markers, and libical folds long lines. If it folds in the middle of a marker, my replace misses it and the file is corrupt. I expect libical's folder to respect UTF-8 boundaries, but I want a test to prove it, not assume it. Both replace loops must move past what they insert: the marking loop by the marker's size, the escaping loop by two. That way a replaced comma is never found again.

Nothing else in the exporter has to change. The marker appears only in categories, and only entriesToICalendar serializes, so that is the one place that unmarks. Other uses of icalcomponent_as_ical_string_r, if any, still need a look.

The tests should check that "Work, urgent" is written as the literal line "CATEGORIES:Work\, urgent" followed by CRLF. They should check that it reads back as "Work, urgent" with no losses. A hand-written file with "Home\, garden,Errand" and a second "Later" property should give the category "Home, garden" and exactly two loss notes, in that order. Finally, a name of 30 commas should survive folding when written and read back.